Several test sources no longer match the project's formatting rules. A number of lines run past the allowed line length: long SQL insert statements, the CSV report header and rows, and a few assertions with streamed messages. Running the formatter over the tests therefore rewrites these files, and any formatting check flags them. I want the affected test files brought in line with the formatter's output so that it leaves them untouched. Nothing the tests do, assert or print should change. Only the layout of the source should.

Today the kill-during-work tests build their fixtures with long lines. The helper that fills the links table calls `db->RunStatement` with the `QStringLiteral` and the bound values packed onto lines that are too wide. The import test writes the CSV header and each data row with `report.write(...)` calls whose continuation lines sit far to the right. One `EXPECT_TRUE` call keeps its `<< out.toStdString()` on the same overlong line. Also too wide are the `started` condition in the find-and-verify test and the `||` between the two `info.contains` checks. The same pattern shows up in the full-disk tests, the campaign-tables tests and the finder write test.

The cause is probably that the formatter's line limit is now narrower than these lines were written for, or that they were never formatted at the current limit. Either way, a formatter pass over the tests shows up as churn, and that noise hides real edits in later reviews.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping is what let these lines drift in the first place. The formatter's output is also what any check compares against, so a hand-made layout that looks nicer would just be rewritten again. That means I accept some awkward breaks. For example, in the `started` expression the `> 0 ||` ends up split so that `0 ||` sits on a line of its own. I could rewrite that expression, say by pulling the count into a local variable, to get a cleaner break. But that changes code rather than layout, and this task should stay layout only. The same applies to the `'importConfigs'` continuation: its literal moves by one column to line up with the opening literal, and I leave it that way.

The edge cases are about meaning, not appearance. Adjacent string literals are concatenated by the compiler however they are split across lines. So the SQL text, the CSV header and the row template stay byte for byte the same, including the embedded `\r\n` and the `%1` placeholders. The chained `.arg(i).toUtf8()` stays attached to the literal it formats. Each streamed `<<` message stays attached to its own `EXPECT_TRUE`, so failure output is unchanged. The `||` in the rank-list check still joins the same two `contains` calls inside one `EXPECT_TRUE`. No numbers move: `50000001`, `-1`, the `4` expected import configurations and the kill timings all stay as they are.

The other test files in this state need the same pass so the whole tree is consistent. Those are the full-disk fixture with its `small` helper, `cli` start call and report bytes, the campaign-tables `addRecords` helper and assertions, and the finder write test. I should also look for other sources with lines over the limit, so that the next formatter run leaves everything alone rather than just these files.

There is no new behaviour to pin down with a test. What has to hold is that everything still builds, the existing tests pass with the same assertions, and a dry-run of the formatter over the test directory reports no changes. If any assertion or fixture value differed afterwards, that would mean the reformatting had touched more than whitespace.